PageWorkers exposes a count of its threads still running, the piece under way included, but that count probably has no real use. Keeping an unused accessor widens the interface and invites polling a number that goes stale at once. It should go, with behaviour otherwise unchanged.

Right now ThreadCount holds a mutex, a condition variable and a running counter. Besides the wait in NoneWithin, it has Running(), which takes the lock and returns the counter. PageWorkers::ThreadsRunning() only forwards to it, and the header documents it as the count of started threads not yet ended. The value can change as soon as the lock is released, so it is only good for rough diagnostics. The proper way to wait for the threads is NoneWithin, which the destructor already uses after Abandon(). I would rather drop both accessors than keep a getter that callers could misuse as a sync point.

AbandonedRunning() reads a different counter and stays as it is, and so do the destructor, the mutex, the condition variable and the counter. Before removing the accessors, I need to search the whole project, tests included, for any caller of ThreadsRunning or Running. Any I find must switch to NoneWithin-style waiting or to AbandonedRunning. No new test is needed. The existing tests should still build and pass, including the check that destruction still waits up to endMilliseconds_ for threads to end.